Today the search window's depth bar has its range and value set for every folder the walk enters. The folder label only repaints now and then, but each bar change still gets drawn when the walk lets events through, so a large tree spends time waiting on the screen. The bar should update at the same pace as the label while the walk runs. When the walk ends, whether it finishes or is stopped, the bar on screen must show exactly where the walk left it. The tests should check that final state reliably, not a timing-dependent stream of updates.

Right now `Dir1_Change` sets the label text for every folder and forces a repaint only when `Paint_Interval` has passed and the window is visible. `Get_Files` does no such throttling for the bar. It computes `Search_Bar_Rule::Step` from the widget's own value and the walk depth, then calls `setMaximum` and `setValue` on `Search_Bar` every time. Each of those changes probably queues a paint, and the `processEvents` call at the start of the next `Get_Files` carries it out. The bar therefore sets the pace of the walk, which is the thing the label throttle was meant to avoid.

I will keep the bar's state in a member, `Bar_State`. `Search_Folders` seeds it from the widget when the walk starts, and `Get_Files` steps it from its own value rather than from the widget. A single `Show_Progress(bool last)` then writes the remembered folder and the bar state to the widgets. It does nothing if called before the interval has passed, unless `last` is set. It repaints explicitly only while the walk is still running and the window is visible. `Search_Folders` calls it with `last` once the walk returns. That call comes after the `self` and `closed_` checks, so a window the program has already closed is left alone. It comes before the stop check, so a stopped walk also leaves the bar showing its final state. Throttling inside `Get_Files` alone would not cover that final state, which is why the shared helper is needed.

This change breaks the current tests. They listen to `valueChanged` and record every change, but with throttling, how many emissions happen depends on timing. A check such as "exactly one entry" is then flaky. Only the end state is deterministic.

So the test fixture should record the bar when the window closes instead. An event filter on the `Search_Frm` catches `QEvent::Close` and records two values: `Bar_State`, which is what the walk computed, and the widget's maximum and value, which is what is on screen. Each test then expects exactly two entries, and both must be equal. For the tree walk that is {5, 2}. For a start folder with no subfolders it is {1, 1}. Two entries assumes the window closes exactly once per run, which the `Run` helper probably guarantees. The filter returns false so the close itself goes ahead normally.